Two problems with serial number series set in the [Serial Numbers] section of Loader.ini. First, `--summary` reports a shift's counts but says nothing about the series, so an operator cannot see how many numbers were given, which are void, which comes next or how many are left. Second, when the journal is kept with a factory server, a run can be refused at start as "used up" only because no block of the series has been fetched yet. The summary should show the series whenever Loader.ini names one, and a server-backed run should not be stopped before its first unit asks for numbers.

Today `PrintSummary` gets only the journal place, the options, the output and the quit hook. It formats `SummarizeJournal(records)` through `FormatSummary` with the since text and the format kind. It never looks at Loader.ini, so it cannot know a series exists. In the flash path, when `setup.Settings.UnitSeries` is set, the code calls `journal->UnitsLeft(*series)` up front and complains if it returns zero. That is right when the journal keeps its own count. With a server, the journal probably counts only the blocks it already holds. A fresh journal holds none, so the check reports zero and refuses the run, even though the first unit would have asked the server for a block.

For the summary I pass the `TIniFile` in from `RunFlashCommand` and read it with `ReadUnitSettings`, so the summary sees the same series the flash run uses. The source follows the journal place: `TUnitSource::Journal` when `place.Server` is empty, `TUnitSource::ServerBlocks` otherwise. I build a `TSeriesSection` from the format, whether it comes from server blocks, and `UnitSeriesReportIn(place.File, series, source)`, then hand it to `FormatSummary` as an optional. A summary with no series configured keeps an empty optional.

If reading the series report throws `TJournalError`, I leave the section empty and go on. `PrintJournal` reads the same journal next and already reports its failure, so reporting it a second time from the series would duplicate the message. For the start-up check I add the condition that `journal->ServerName()` is empty. With a server, running out is left to the point where a unit needs a number and the server must give a block. The comment explains why the early check is skipped there.

A test should run once with an erase refused and once normally, on a journal-kept series. The first record must carry no unit and the second must carry the first number with its line acknowledged. `--summary --format json` must then give a series object with one given, no void entries, the next number and the count left. The server path probably needs its own test: a journal with no blocks must still start and program.